A freshly constructed World cannot turn a scenario's unit entries into real game units. Only test fakes can be plugged in, so scenarios load without the game's own units. A new World should spawn real Sims from their design codes and read and set each map object's purpose word. That way, loading a scenario and saving it again gives back the same file.

Today the World carries a scenarioMakers table of hooks that the scenario loader calls to spawn units and to read or set an object's purpose. Nothing in the World's constructor fills in the unit and purpose hooks. Only the tests install their recording makers, so the game itself has no path from a scenario's unit code to a Sim. I want a World method, called from the constructor, that sets spawnSim, purposeOf and setPurpose. spawnSim builds a VehicleDesign from the code and hands it to CreateSim together with the id and point. It returns null for a null code. CreateSim takes the design by reference, so when the design has no chassis it stays with the lambda and is deleted. purposeOf and setPurpose simply forward to GameObject::Purpose and SetPurpose.

Putting this in the World keeps the hooks in one place, and tests can still swap them. The pack fixture copies the World's own makers before installing its fakes. It can then restore the real ones when asked. A test should load a few pack rows with the real units. It should check that team 2 has sims, save the game, reload the save, save again, and expect identical bytes.